The gateway server's per-client adapter keeps every CAN frame it hears, without limit, while it sits idle between commands, and empties that backlog only when it next polls. Another bus participant can flood the bus while a client is idle. Memory then grows without bound, and stale or forged frames may later be taken as the answer to a real command. Between commands, the gateway should ignore bus traffic. During a command, what it takes in should stay bounded.

Serve builds a CE2CCommAdapter over a BusPort and keeps it for the whole connection. The adapter probably queues every frame it hears without bound and drains the queue only when it polls, and it polls only inside a command. While the client is quiet, everything on the bus piles up. If a node floods it, for example with frames using the answer-style id 0x18C, memory grows with no limit. The next CCB_CMD_GET_INFO may then read a forged reply out of that backlog. Changing the adapter to drop frames or cap its own queue is possible, but the port sits beneath it and already belongs to the server. I plan to keep a reference to the BusPort before moving ownership into the adapter, and to use its LimitReceive. The limit is 0 from construction and between commands. Just before the command switch I raise it to a generous per-command cap, well above any command's answers, so a flood that arrives during a command still stops somewhere. I drop it back to 0 right after the switch, before logging and writing the reply.

Every branch of the switch breaks into the reset point, so the cap is always lowered again. One thing still needs a look: any early return or exception inside the switch would leave the cap raised. The test should configure a node, flood many forged 0x18C frames from another port, and use a witness port to confirm the frames went out on the bus. Then GET_INFO must still return OK with the genuine version data and not the forged byte.